The lock registry keeps its line and device entries as plain pointers to the line and device objects. That only works if every entry is removed before the object it points to goes away. When that order is broken, lock checks, owner lookups and unlock notices read freed memory. I want line locks keyed by the line's ID, which is never reused while the process runs. I want a device entry to keep its device alive for as long as the entry exists. Lock checks, owner lookups and the fault texts should behave exactly as they do now.

Today the access helpers identify a line or device by object address. LineLockState and LineOwner take an IOwnedLine and match entries with e.Line == &line. DeviceLockState and DeviceOwner take an IOwnedDevice and match with e.Device == &device. LineDevicesFree matches on e.Device->LineId() against line.LineId(). CheckLineAccess builds its fault detail from line.LineId(). Every one of these depends on the entry's raw pointer still being valid. The only thing guaranteeing that is the comment "the entry goes before the line does". DestroyLineEntry even dereferences entry->Line to build the unlock notice.

The root cause is that the ownership entries point at objects they neither own nor observe. The entry struct comments say so. I see two different needs. A line entry only ever needs the line's number. Its comparisons and the notice subject are all just the ID. The struct comment can state that line IDs are never reused in the life of the process, so the ID alone is a sufficient key. Device entries are different. Releasing one clears the device's GetEvent and GetCmd and releases the device. LineDevicesFree and RemoveLineDevices also call Device->LineId(). So the entry really needs a live device, and I give it shared ownership through a shared_ptr.

I considered keeping raw pointers and tightening the destruction order everywhere. That is exactly the fragile invariant that fails now. A weak reference would avoid dangling pointers, but a device entry could then outlive its device and be unable to release it. Keying lines by ID and holding devices by shared_ptr removes the ordering dependency entirely. For device matching I still need to ask "is this the same device". I compare e.Device->Identity() against the address of the device::TDevice the caller holds. That means the device helpers here should take a device::TDevice rather than the interface. The header can then include device/device.h in place of owned_objects.h.

There are edge cases. ReleaseLines used a null pointer to mean "every line". With an integer key it needs a sentinel, kEveryLine = -1. I still need to check that no real line ever has ID -1. ReleaseDevices keeps a nullable key, and it and RemoveDeviceEntry now take an untyped identity pointer. Each of those call sites must pass the same address that Identity() returns, or a release silently removes nothing. I also need to confirm Identity() on the shared device returns the TDevice's own address. If it returns a sub-object or wrapper address, DeviceLockState and DeviceOwner would never match.

The change reaches beyond these helpers. TSubscribersInfo's AddLineEntry, ReleaseLines and RemoveLineDevices move to IDs. AddDeviceEntry takes a shared_ptr, and TOwnershipEntries::Add must move the entry so the shared_ptr is not copied needlessly. DestroyLineEntry can build its notice from entry->LineId. Every caller of CheckLineAccess, LineLockState, LineOwner and LineDevicesFree must pass the line ID. Every caller of the device helpers must pass the TDevice. Whoever registers a device lock must already hold the device in a shared_ptr, which still needs a look at the call sites.

Tests should pin down several behaviours. A line lock must still report lsMine, lsUnlocked or lsOther by ID. It must keep working after the line object itself is gone. The fault detail must still read "Line ID : N " for faults 8 and 7. LineOwner must return the first registered subscriber that an entry of the line leads to, or null. LineDevicesFree must ignore the caller's own device entries and report the first other owner's display text. For devices, a lock taken on a TDevice must be found by DeviceLockState and DeviceOwner. Releasing by identity must remove only that entry. Releasing with nothing given must remove all of that certificate's entries and still post the unlock notices.